Two test classes each define their own copy of the same go-button cases (digits "000", "001", "350" mapped to entries 1, 2, 351). The copies can drift apart. Both suites should draw these cases from one shared source, the way the click cases already do.

TstSelector builds its goButton data table by hand, with columns "digitos" and "entrada" and three rows: 000 goes to entry 1 (the preamble), 001 to entry 2, and 350 to entry 351. The Form1 selector test repeats those rows and adds a "rotulo" column holding the expected caption. The clicks_wrapAndPin tests already delegate to a shared casosSelector(). I want the same for the go-button cases, through a shared casosIrDirecto() that both _data slots call inline. Without it, someone who adds a row to one suite can forget the other.

The catch is the differing columns. The shared helper probably has to provide all three columns, including "rotulo". QTest tolerates an extra column that a test never fetches, so TstSelector can ignore the caption. I still need to check that casosIrDirecto is declared in a header both test files include. It should probably keep the same row names and values so coverage stays identical. The tests should still show the preamble offset at 000 and the plus-one mapping up to 350.